Each entity type repeats the same "wait if held" check at the top of its own free routine. A new subclass can easily leave it out and free an entity during a hold. Reparenting a terrain can also leave its cached hidden state stale.

Today TTerrain::Free starts with FreeWaitsForHold(this). It then drops the height field, the filters, the quadtree and its other state, and chains to TBody::Free. That call repeats the same check, and so does every level above it. The camera, light, mesh, model, body, controller, emitter and corona overrides all carry the same guard. Only the teardown steps differ between them. I want the hold check to live once in the base, with each class overriding only its own teardown, TTerrain::FreeOne, which chains to TBody::FreeOne. With that, nothing here needs entity_hold.h any more, and a new class cannot skip the guard. The other subclasses have to move to FreeOne in the same change, or the chain breaks.

Separately, TTerrain::SetParent changes the ancestor chain. If hidden state is cached, and it probably depends on ancestors, it has to be marked stale before the old link is removed. TModel::UpdateLOD needs the same when it detaches a LOD child. Tests should check three things. Freeing a terrain while it is held is deferred. Freeing it later still runs the full body teardown. A query after moving a terrain under a hidden parent, or out from under one, reports the new state.